Two of zarpo-tune's modes, the gain grid and the recording, each start the controller the same way. They open the port, activate the controller named by --address, and check that it tracks. Both fail with the same complaint when it does not track. That sequence and its message are written out twice, word for word, so a fix to one can miss the other. I want one shared start-up for both modes, with the same behaviour and the same failure text, so they stay in step.

In runGrid and runRecord, inside the guarded lambda, each mode emplaces the std::optional<Session> with opt and rec, then calls open(), then takes the address character from protocol::addressChar(opt.address). If activateAndTrack() returns false, it throws Failure with "controller X does not track after activation (is it there, and powered?)". Each mode then uses that character in its own say() line. Only that say() line differs between the two modes. The start-up itself is identical.

I'll put the sequence in a free function next to recover() and printError(). It takes the options, the settings record and the optional session by reference, and returns the address character. The session has to stay owned by the caller. The code after the guarded run probably still needs it, and when a Failure is thrown after emplace the caller still holds whatever session was made. So I pass the optional in and don't return a Session. I could have folded the start-up into Session's own activation code instead. But the failure message belongs to this tool's modes, and Session already has its own tracking check through activateAndTrack, which recover() also uses. A helper local to this file is the smaller step. Throwing Failure from the helper keeps guardedRun's handling unchanged.

The order matters: emplace, then open, then the address character, then activate. The message text must match exactly what both modes print today. A test should check that each mode, with a controller that does not track, still ends with that message and the same exit status. When the controller does track, each mode should still announce the right address character.